When an instance's set-up throws partway through, for example because an allocation fails, the instantiation fails. The GL objects it had already made are not reliably given back: programs and their shaders, the vertex array and buffer, and its hold on the shared programs, which would then stay alive for the library's whole life. A failed set-up should release everything it created. A later instantiation should rebuild normally and leave the live GL object count where it was.

The fault helpers can already throw inside a frame. For set-up I want a throw at a chosen glLinkProgram, raised as std::bad_alloc before the GL sees the call, plus a count of the links made since arming. With those I can fail an instantiation at its first link, at a middle one and at its last. The test first runs a full cycle so the GL is loaded and no instance remains. It then records vextest::LiveGlObjects and runs a second cycle to learn how many links a set-up makes, requiring at least 3, since that set-up is the one that builds every program. It also checks that a whole cycle leaves the count unchanged. For each failure point (link 1, link 3 and the last) it checks three things. Instantiate returns nothing. The live object count matches the baseline. glGetError is clean. After that a fresh cycle must again leave the baseline count.

The cases I care about are a throw after some programs are built but before the instance owns them. The first link catches objects made before any program. The last link catches a nearly complete set-up whose shared-program references were already taken. The risk is shared programs surviving through a dangling user count. If cleanup is missing, the owning set-up code probably needs RAII guards or a catch that deletes its partial state and drops its share before rethrowing. That part still needs a look.